The GUI's Set button sends whatever the address codec makes of the IP and netmask fields. Shorthand such as "192.168.11" or an octal-looking "010" goes out as a different address, and a device given a typo, or an address it cannot be reached at, is lost until it is reset. The command line already refuses such input, but those checks belong to its text-formatting code. Both front ends should refuse bad addresses by the same rules, and the GUI should say which field is wrong before anything is sent.

The command-line text helpers hold the only strict address checks. ReadByte takes one to three digits with no leading zero and a value of at most 255. ReadQuad requires exactly four such parts separated by dots, so "10.1" and "1.2.3.4." both fail. IsNetmask inverts the quad and accepts it only if the inverted value is all low ones, meaning the mask's one-bits run contiguously from the top. NormalizeMac drops blanks, ':' and '-', rejects any other non-hex character, and uppercases exactly twelve digits. All of this sits in the CLI's formatting unit. The GUI could include that unit, but it would then depend on CSV and table code it has no use for.

I am moving the checks into their own address module that both sides include, and deleting the copies and their header declarations here. DestinationFrom switches to ParseDottedQuad, which probably returns the parsed value rather than a bool, so callers can also use the number. The GUI calls CheckDeviceAddress and uses the refusal's field to label the error message. Other CLI callers of NormalizeMac and IsNetmask, probably in the set path, still need a look, and so do the existing tests for these helpers and any includes this file no longer needs.

Tests should keep pinning the same edges. "010", "256", "10.1", "1.2.3.4." and empty parts are refused. "0.0.0.0" and "255.255.255.255" pass as netmasks, while "255.0.255.0" does not. MAC input with mixed separators normalizes to twelve upper-case digits, and eleven or thirteen digits give nothing.